In the postcode/place picker, the grid's columns keep fixed design widths. They leave empty space when the dialog is wide and cut titles when it is narrow. The columns should fill the grid's width in their design proportions, but never drop below a usable minimum.

Today DatenGitter sets each column to its given `breite` in setSpalten and never touches it again. Resizing the picker therefore leaves a gap at the right or crops columns. I want an opt-in mode on the grid, switched on with a minimum width. In that mode the viewport's width is split by the design widths as weights. Any column whose share would fall under the minimum is pinned there, and the rest is redistributed, repeating until nothing falls short. The last open column absorbs the rounding. If the viewport is too narrow, every column sits at the minimum and the grid scrolls. I also set the header's minimumSectionSize so dragging can't go below it.

I hook viewportEvent on Resize rather than resizeEvent. The vertical scroll bar appearing narrows the viewport without resizing the grid. Zero stays the default, so other grids are untouched. setSpalten must re-run the layout. Tests should pin exact widths at several inner widths, including exactly four times the minimum and too narrow. They should also check that widths survive reopening and still fill the viewport when the scroll bar shows.